When a stream is read, most of its drawing and attribute opcodes still come back as nothing usable. Colours, colour maps, lines, polylines and polygons, contours, circles and ellipses, nodes, layers, fill, visibility, marker settings, line weight, origin, units, projection, background, code page and a few other settings are listed in the opcode table but have no class behind them. Each of these should produce its proper object. Shared polygon/polyline and circle/ellipse opcodes should give the filled or the outline form according to the fill in force, so that readers get real geometry and attribute state.

Right now the rows in kRows for these opcodes carry nullptr as their maker, some with a trailing comment naming the class meant for them. Only the header, end-of-stream, compression and the Bezier opcodes (which map to YT_Unknown) can actually be built. A stream containing anything as common as a colour change or a line therefore cannot turn those records into objects. What the reader does when it meets a null maker still needs a look; probably it reports the opcode as unsupported or skips it. Either way, nothing downstream sees geometry or settings.

The classes now exist in their headers: colour and colour map, contour, the two ellipse kinds, layer and node, polyline and polygon, the simple attributes, and units. So most of the work is mechanical. I replace each nullptr with yt_make of the named class, one class per row, and leave the rows whose classes are still missing (font, Gouraud, text, polytriangle, polymarker, images, line pattern and so on) as they are. Opcode pairs such as fill on and off, or visibility on and off, share one class. That class has to read the opcode to learn which value it carries. The line opcodes 0x0C, 'L' and 'l' always build a polyline.

The real decision is for the shared opcodes. The polyline/polygon ids and the circle, ellipse and circular-arc ids mean a filled or an outline shape depending on the fill in force. I could build one class that checks fill later, or switch inside read_operands. But a maker already receives the YT_Attribute_State, so the cleanest choice is a small template maker parameterised on the filled and outline classes. It reads get<YT_Fill>().value() and allocates one or the other with nothrow new. Because it consulted fill, it also sets Fill_Bit in dirty. Inside the S and A macros the template argument list contains a comma, so each use has to be wrapped in parentheses or the macro would split it.

Edge cases: get<YT_Fill>() must return something before any fill opcode appears, so the state table needs a default fill row. Layer, node, colour map, units, projection and the rest need default rows too, with their proper groups (Main, Drawing_Settings, Informational, Unmasked). Allocation failure still yields a null pointer from the maker, as it did for the existing makers. I should check that the caller treats that as out of memory rather than as an unknown opcode.

Around this, the stream needs real handlers. A layer should be stored in the current state and added to a layer list. A node records the previous node number from the current state before being stored and listed. The origin sets running_point. The stream constructor must create the layer and node lists, and the old clearing of layers and nodes in the destructor goes. The header, for versions below 38, should assign a colour map of that version and mark Color_Map_Bit. The include list of this file grows to bring in every class it now names.

A test should pin several things down. Each wired opcode should produce an object of the right class. With fill on, a polyline/polygon or ellipse opcode should yield the filled class, and with fill off the outline one. Fill_Bit should be dirty afterwards. Layers and nodes should land in their lists. A write-then-read benchmark of a million short lines with a colour change every hundred is worth keeping beside it, and it should read back to end of stream.